The benchmarks compare an update's run time only against the wire time of its bytes. That ignores the time the device spends writing flash, which no tool can avoid. The reports should also print the line's real floor, wire time plus the device's write time, so overhead is measured honestly.

Today this bench header gives `wire_bytes` from the simulated device's stats and `wire_seconds`, which turns a byte count into seconds at 11 bits a character on 115200 baud. The benchmarks divide total run time by that. With 2 ms per block of flash writing, the ratio always carries the device's write time, so a target on total/wire mixes tool overhead with something the tool cannot change. The device stats already carry `flash_write_time`, so the floor can be computed from the same stats the wire time uses.

I'll add one helper next to `wire_seconds`. It takes the stats, adds the wire time of the total bytes to `flash_write_time` converted to double seconds, and needs `<chrono>`. Keeping it here means the CLI bench and the window bench compute the floor the same way. The CLI bench can then set its target against the floor instead of the wire, and the window bench can record a floor per run for both tools. A direct check on the helper would feed in stats with a known byte count and a known write time and confirm it returns the sum.